The hotkey record tests are not laid out the way the project's formatter wants, so running it over the tree churns this file along with other tests and sources. Simply accepting its output would also collapse the hand-arranged ByteBuilder chains, where each line stands for one stored record, into long unreadable runs. I want this file to be formatter-clean, so that a formatting pass leaves it untouched, while those record layouts keep their one-record-per-line shape. The tests must check exactly the same bytes and behaviour as before. Only the layout may change.

Right now the hotkey tests mix styles. The expected byte array in HotKeyStoresAsTheDocumentedBytes wraps at 14 values per line. The trailing comments in the Shortcut TextOfCombinations table are padded to columns that don't match what the formatter aligns. The adjacent string literals in the encoding test sit on one line. A formatting pass changes all of these. That doesn't make the code wrong, but every later edit to this file would carry unrelated whitespace noise until it is settled once.

Most of this I can simply leave to the formatter. The byte array gets rewrapped to 12 values per line. I've checked that the sequence is still the same 35 values in the same order, starting 0x9B and ending 0x01. The comment columns in the shortcut table get realigned. The split literal "Gr\xF6\xDF" "e \x96 \xDC" "bersicht" is broken across lines. The literal has to stay split, because a hex escape followed directly by 'e' or 'b' would swallow those letters as further hex digits. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged.

The ByteBuilder chains are different. In OldCommandVersionLacksTheDetails, OldHotKeyVersionIsActivated, CommandListOfAnotherClassIsDamage and the per-case stored bytes in NamesAreReadInTheirStoredEncodingAndWrittenBackUnchanged, each line mirrors one record or one logical group in the stream. One example is the version-100 command whose next record "follows at once". Reflowing those chains would hide exactly the structure the comments explain. So I fence each of those statements with clang-format off and on comments, and let the formatter handle everything else. I could loosen the formatter's settings instead, but that would affect the whole project for the sake of a few builders. I could also restructure the builders into helper calls, but that changes test code rather than layout. Targeted guards keep the scope small and make the intent visible where it matters.

The guards must wrap whole statements. Otherwise the formatter still reflows the opening or closing part. In the loop over encoding cases, the guard sits inside the loop body around just the stored declaration, so the loop itself stays formatted. I also keep the guarded text exactly as it is today, so nothing inside them moves.

This is probably part of one formatting pass across several files. The text helper tests, the identified-object stream layouts, the object stream tests and the hotkey component source get the same treatment there, including a guard around a ByteBuilder-heavy case table in the object stream test. Here I only need to make sure this file ends up stable under the formatter, which means running it again over the result should produce no further change.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing expectation still holds byte for byte: the documented hotkey bytes, the round trips of old command and hotkey versions, the damage exception for a foreign command list class, and the Windows-1252 and UTF-8 name cases. If any rewrap had altered a value or merged a literal wrongly, one of these comparisons would fail. So the existing suite passing is the check I rely on.